Several source files are not laid out the way the project's formatter would lay them out. Signatures that fit on fewer lines are wrapped early, and macro continuation backslashes and trailing comments are aligned inconsistently. Any run of the formatter therefore rewrites untouched code, which clutters reviews and blame. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, FindObjectsOfClass and ReadUlongAttribute have signatures split over more lines than the formatter's current width needs. ReadUlongAttribute fits on one line, and FindObjectsOfClass needs only two. The matching declarations in the header are wrapped the same way. The fake PKCS#11 module has the same problem: its FAKE_BEGIN and FAKE_INIT_WITH_KEY macros have continuation backslashes padded to a different column, and C_GetMechanismList and C_FindObjects are wrapped early. The big X-macro list of standard functions and the trailing comment on TSearchResult::Rv are also out of step. None of this is a logic fault. The layout simply doesn't match what the formatter produces.

Rather than rewrapping a few spots by hand, I'll run the formatter over every affected file so the whole tree becomes a fixed point, and later runs stay quiet. Things to check afterwards:
- Every multi-line macro still ends each continuation line with a backslash.
- Declarations and definitions still agree, including the `= {}` default on onFailure, which stays only in the header.
- No token changes, only whitespace and line breaks.

The existing tests should pass unchanged. The real check is that re-running the formatter leaves every file untouched.